The systems test for the Varnelo forecast window leaves no visual record of the screen. Number formatting there also depends on the machine's locale. I want the test to run under an Italian locale on every machine, and to capture a screenshot of the forecast window before the development step runs. That way the UI can be checked against what users see.

Right now initTestCase only turns on QStandardPaths test mode, so any locale-sensitive formatting in the widgets follows whatever locale the host has. That means a screenshot taken on one machine could differ from one taken on another. The program targets Italian users, so I pin QLocale::setDefault to Italian/Italy in initTestCase. That runs once before any test, so every case gets the same locale. It does not help to set it per test in init, because nothing resets it between tests anyway.

I take the screenshot with saveScreenshot on main_ right after clickNumerone(7), before the CalcSviluppo(0) button is looked up and clicked. At that point the forecast shows the full selection but has not moved on yet. The helper probably needs a look to confirm its signature and where it writes the file. The assertions stay as they are.